Across the project, failures are reported as bare strings, so callers cannot tell what kind of failure happened, such as bad input, network, not found or unsupported. We want one shared error type that carries a category and a message. The socket test fixture still assumes string errors and has to keep compiling and reporting readable failures.

In this socket test fixture, the helper that starts the listener streams `s.error()` straight into the EXPECT_TRUE message. The forked child that calls `forward_url` prints `r.error().c_str()` to stderr before exiting with status 1. Both lines depend on the error being a `std::string`. Once the listener and `forward_url` return the shared result type, the error is an object with a code and a message, and these two lines no longer compile.

The change here is small: I read `.message()` where the string used to be. Elsewhere the code sometimes uses `describe()`, which probably adds the category. Other test files use `message()` for diagnostics, so I match them. The child's exit code stays the same: 0 on success and 1 on failure. The fixture's assertions do not need to change. Tests in other files now check `is(Code::...)`. Here it is enough that the error text still appears in the logs when something fails.